The engine's headers and sources are laid out inconsistently. Some templates put `template <...>` on its own line and others do not, and short bodies and loops are sometimes on one line and sometimes not. The wanted outcome is one uniform layout across the code, with no change in behaviour, so that reviews show only real changes.

In this file, the two `suivre` overloads on the trigger class put the template header on a separate line from the function signature. Elsewhere the same kind of declaration is written on one line. Neither overload changes in meaning. The first still pushes the result of `conteneur.ecouter(p, ...)` into `m_suivis` and calls `notifier()` on every change. The second still derives `V` from `conteneur.lire(p)` and notifies only when there is no old value or when `selection` differs between the old and new values. All I do is join each template header to its declaration, so this file follows the same rule as the rest of the pass.

The rule has to apply everywhere or the drift comes back. Other files probably need the opposite treatment: one-line function bodies in the `Ref` and `Conteneur` sources opened onto several lines, and single-line `for` loops given their body on the next line. The container header's `lire`, `notifier`, `ecouter` and `invalider` templates get joined in the same way as here. It is probably best to do this with the project's formatter rather than by hand. No test covers layout. Building and running the existing suite should confirm that nothing semantic moved.